The log-window test keeps its setup in a dedicated fixture subclass: an overridden set-up that writes the log file, creates a link and a "sub" folder, configures the spot page and the log path setting, and sets the config directory environment variable, plus a tear-down, a "show" helper and a status-polling helper. Nothing else appears to use any of it. A reader has to jump between the class and the test to see what the test does. The test should read top to bottom on its own, with the same scenario and the same checks, and still restore the environment when it finishes.

Today `LogWindow` derives from `DurerurFixture` and overrides `SetUp`. That method writes `Log` to a file named "wsjtx;log.adi" in `programFolder`, links it as "link.adi", and makes a "sub" directory. It registers a spot page for 14 MHz with four rows, points `config` at the loopback site, and stores an `AdifLog` value that names the same file three ways: escaped semicolon, link, and a "./sub/.." path. It then sets `XDG_CONFIG_HOME` and saves a latitude and longitude. `TearDown` unsets the variable. The class also carries `logPath` and `site` as members, a `show` helper that waits for `Etat_Journal` to fill, picks `Band14` and clicks `Afficher`, and a static `statusBecomes` that polls the status text for up to 1500 ms.

All of this machinery serves the one test, `EachSpotIsMarkedByWhatAContactWouldBringAndFollowsTheLog`, as far as I can tell. I should confirm no other test in the file uses the `LogWindow` name before I drop the class. The problem is indirection. The test's meaning depends on the odd log path and the spot rows, and those sit in another place. Splitting the work into a fixture layer only pays off when several tests share it.

My plan is to make `LogWindow` an alias for `DurerurFixture`, so the `TEST_F` name and the base setup stay as they are. I then move the setup into the test body. `logPath` becomes a local const, and `site` becomes a local `LoopbackHttpServer`. I keep the comment about the ";" name, the link and the "../" path, because it explains why the file must be read once. `show` collapses into its three statements at the single call site. `statusBecomes` becomes a local lambda with the same signature and the same 1500 ms wait, so its later calls in the test need no change.

The one behaviour I must not lose is the environment cleanup. The old `TearDown` ran even when an assertion failed. Inline code placed after an `ASSERT_TRUE` would be skipped on an early return. For that reason I set the variable and then immediately create a `qScopeGuard` that calls `qunsetenv`. The guard runs on every exit path, including the fatal assertion failures that follow. The file-system `ASSERT_TRUE` calls come before the `qputenv`, so a failure there leaves nothing to undo. I need to check that `QScopeGuard` is included, directly or through an existing header.

One ordering detail matters. `site` is now declared in the test body after the fixture's members, but `config` only stores its base address. The server still outlives the `Durerur` window, because both are locals and `w` is declared after `site`, so `w` is destroyed first. That matches the old lifetime, where the member `site` outlived the test body.

The test keeps pinning the same things. The initial status must read "Journal : 2 QSO, 2 entités dont 1 confirmée", which proves the three spellings of the path collapse to one file. The station colours must stay red, green and blue for the listed spots, and the status must follow later log changes. Beyond that, I only need the test to compile and to pass as before, with `XDG_CONFIG_HOME` unset afterwards so later tests start clean.